Captured screenshots encode to PNG with no row filter by default. On screen content that leaves encoding slower and files larger than they need be. Rows of a screenshot often repeat the row above. The default encoding should be both quicker and smaller, and it must still decode to exactly the same pixels.

Today the PNG header offers only two row filters, None and Sub. PngOptions defaults to None at deflate level 1, and the header comment says callers keeping large images ask for Sub and a stronger level. On screenshots, whole rows are often identical to the row above. An Up filter turns those rows into zeros, which deflate handles very cheaply even at the fastest level. So I add Up to PngRowFilter and make it the default, keeping level 1. I would not just switch the default to Sub: it works within a row and cannot use that vertical repetition. The header comment also changes. Callers keeping large images now ask only for a stronger level, not Sub.

Up needs the row above, and the first row has none. It must be written as if the row above were all zeros, which is just a copy of the row. The encoder has to know about the row above. The compressor should probably filter each row into one small buffer behind its filter type byte, so no filtered copy of the image is made. Tests should pin down the new default: type 2 on every row, level-1 zlib header, the exact filtered bytes including row 0, and a round trip across strip boundaries in tall images.